The schema recovered from an HSQLDB data file gives every decimal column a precision of 1000 and every character column a bare VARCHAR with no length, whatever the rows hold. A table rebuilt from that schema does not look like the one that was lost, and a declared width of 1000 digits is a poor guide. The inferred DECIMAL precision and VARCHAR length should instead come from the widest value actually found in the live rows. The scale should stay as now, and this should hold whether the input is a plain data file or a backup.

Today the inference settles each column's type from the rows, but it only records type and scale. Decimals are written as DECIMAL(1000,s), which is probably the ceiling and not anything seen in the data, and strings as plain VARCHAR. The fixture expectations encode exactly that. I want each column to carry the largest digit count or string length among the live rows, so "many" should yield DECIMAL(12,2), DECIMAL(18,5) and VARCHAR(3), VARCHAR(52), VARCHAR(9), VARCHAR(600), and "edited" should yield VARCHAR(26). Updated and deleted rows must not widen a column, and the "edited" case pins that down. The DOUBLE, DATE, TIME, binary and OTHER columns keep their current forms.

Measuring widths means looking at every live row's fields rather than just a sample, which adds read work and per-row memory. The row record comment goes from 16 to 88 bytes. To pay for that, I want to stop re-reading node headers from the file out of order. Today NodesOf is called once in CountNodes and again in each tree-linking check, for a row and its children, so the reads jump around the file. I can keep the first kHeldNodes nodes of each row while CountNodes already walks the rows in file order, and serve lookups from memory through NodeOf. Only a row with more nodes than that falls back to a file read. Holding all kMaxNodes per row would cost far too much memory at kMaxRows rows, which is why I choose a small held prefix.

The test loop already runs each case both as a data file and as a backup, so the new widths are checked on both paths. The twin-table case keeps its INTEGER-only expectation.